The admin dashboard needs an enterprise's user counters: total, active, pending TOTP binding, bound, and currently locked. Today these mean several separate round trips, which costs time on every dashboard load. One cheap read of all five counters is wanted.

UserRepo can already report TOTP statistics and pending users, but nothing gives the dashboard its user counters in one call. Asking for five separate counts would scan the same enterprise's users five times. Postgres aggregate FILTER clauses let a single pass over `users WHERE enterprise_id = $1` produce every counter. The definitions are: active means status = 1, pending means totp_enabled = 0, bound means totp_enabled = 1, and locked means locked_until is non-null and later than the current time. I take `now` as a parameter rather than using the database's clock. That keeps "locked" consistent with how the application judges lockouts, and it makes the query testable.

The result goes into a small UserCounts struct declared in the header next to TOTPStats. A failed QueryRow propagates through Fail. A test should seed users across each status and TOTP state, plus lock times just before, at, and after `now`. It should check that a lock exactly equal to `now` is not counted and that other enterprises' users are excluded. The dashboard handler still needs a look so it calls this instead of separate counts.